The installed headers declare BOOL, DWORD, UINT and the other Windows-style names at global scope. A program that also includes <X11/Xmd.h>, where BOOL is a byte, or a Windows-style header, where DWORD may be an unsigned long, fails to compile or gets conflicting types. The library's interface should keep the same types whatever the caller has already declared.

Right now the wintypes header puts its aliases (BOOL as int32_t, UINT, DWORD, HANDLE, HWND and the rest) straight into the global namespace. It also defines TRUE and FALSE and a NULL of nullptr. Every class header, such as CWinApp with InitInstance, GetProfileInt and WriteProfileInt/String, and CString with IsEmpty and LoadString, is declared in terms of those global names. So a caller whose own BOOL or DWORD differs gets a redefinition error. Worse, if the caller's name is the one in effect, the declarations the caller sees no longer match the library's. My fix is to keep the aliases in a vantrel::win namespace. I then bring them into global scope only when the caller has none: not under windows.h's _WINDEF_ or _MINWINDEF_ guards, and for BOOL and BYTE not under XMD_H. A prior TRUE also suggests the caller has its own BOOL.

Every installed declaration then has to spell out vantrel::win::BOOL and UINT. That covers CWinThread, CWinApp, CMeasurementApp, CString and FindStringResource. InitInstance returns 1, not TRUE, because TRUE may be a macro the caller defines differently or may be absent. Other installed headers probably need the same treatment and still need a check. I'm also dropping the NULL definition. Tests should compile a translation unit that includes Xmd.h first, and one that defines its own DWORD as unsigned long. Both should still override InitInstance and call GetProfileInt.